Today, when the host calls Kill, the program's end still comes back as a kDbgEventSignaled event. Because Kill does not wait, that late event can also land in the next session. ShutdownKernel can leave queued events from earlier sessions behind, along with a readable event descriptor.

Kill should return only once the program has ended, and it should report nothing for that end. ShutdownKernel should leave the event queue empty and the descriptor not readable. The host should never receive stale events.

Right now Session::Kill just calls target_->Kill() and returns at once. The pump later sees TargetEventKind::kExited, sets state_ to 3 under ended_mutex_, and queues kDbgEventSignaled or kDbgEventExited. That races with whatever the host does next. Shutdown calls StopTarget and resets state_ to 0 but never touches events_ or event_fd_, so leftovers survive into the next session.

I'll put a quiet_end_ flag under ended_mutex_ and set it before killing. The pump reads it in the same critical section where it writes state_ = 3, and skips queuing the event when it is set. Kill then waits on ended_cv_ until state_ is 3, with a 2-second cap so a stuck target can't hang the host, and clears the flag afterwards. This assumes the pump notifies ended_cv_ after setting state 3, which I still need to confirm. Kill returns early when there is no target or when state_ is 0 or 3.

Shutdown calls Kill first, then clears events_ under events_mutex_ and reads event_fd_ to drain the eventfd count. The header comment for Kill and the session docs need updating to match.

The test should cover Go, then Kill. It checks that State is 3, that no signaled event arrives, and that after a log message and ShutdownKernel, NextEvent returns 0 and poll on EventFd reports nothing.